When a coupon opens, the sale forgets the customer's typed document only when the global "direct printer" mode is on, and not because of the printer actually in use. The same is true for the per-line discount handling and the resending of a lost total. The sale should follow what the chosen fiscal printer really does. Then a printer that takes the document, discounts or adjustment in its own way behaves correctly whatever the global setting. Tests should be able to fake any printer's behaviour.

Today TForPri::AbreCupomVenda passes the consumer to the printer, opens the coupon, and then clears DocumentoConsumidor whenever core::Termica is set, opened or refused. PagaCupom reads the same flag in two places. It uses it to skip adding line discounts to the subtotal, and to decide whether a total whose answer was lost may be sent again. So these are really facts about the printer behind Fiscal(), keyed to a global. I'll ask the printer instead. ImpressoraFiscal gets virtual queries that default to false: DocumentoNaAbertura, DescontoComItem and AjusteComTotal. The Bematech direct printer answers true to all three. ImpressoraRepassada and the test's Parada wrapper forward them so the wrapped printer decides. The sale code then calls Fiscal() in place of core::Termica, and the parametros.h include becomes unneeded there. I prefer this to setting Termica per model, because the wrappers and test doubles can answer for themselves.

In this test file, ImpressoraTeste should record the document it is handed in DefineConsumidorECF and answer DocumentoNaAbertura from a switch. The test should run all four combinations of takes/doesn't take and opens/refused, with a Bematech model set. In every case the printer should still receive the document. DocumentoConsumidor should end up empty exactly when the printer takes it, whether or not the coupon opened, since a refused opening must not keep a document the printer already consumed.